Running the connectivity analysis with a whole-brain atlas on runs with a smaller field of view fails today. Any table label with no voxel on a run's grid stops the participant. Labels that no run covers should be left out of the matrices, reported with a note, and recorded in the sidecar, so that such datasets can be processed.

Right now readInputs puts every nonzero label from the atlas table into `present`, alongside the labels met on each run's grid. It then requires each region to have a voxel in every run. A "Ghost" label from the table that lies on no run's grid therefore refuses the whole participant, with a message naming the first run it is missing from. The fix is to build the regions only from labels found on the runs' grids. Table labels found on none of them go into a new `outside` list on Inputs. A region that some runs cover and another does not should still be refused, because it would have no time course in that run. The empty-regions error also has to change, to say that no nonzero label lies on the first run's grid.

In this file, runConnectivity reports each outside region as a job.step note, using regionText so the wording matches the existing region messages, and ending with "it is left out". commonSidecar records these regions as `RegionsOutsideRuns`, each with its Name and Label, so the omission can be traced from the output. I am not silently dropping them, and I am not filling in empty time courses. Dropping them hides a surprise. Empty columns would poison the correlations. Tests should pin four things: the exact note text, the sidecar entry, that the ghost name is absent from RegionNames, and that the relmat is byte-identical to a run without the extra label. A separate test keeps the refusal when a region is missing from only one run.